Opening the login window can stall, because deciding where "Save Login" keeps the password reaches the desktop's secret store over the session bus before the window is even shown. The window should come up without waiting on the bus. The store should be asked only once something actually needs the hint.

Today KeychainSecretStore takes a ready QDBusConnection, so whoever builds it has to connect to the session bus first. storeOnTheBus then checks m_bus.isConnected() and lists names on it. On the login side, setSaveLoginHint takes a finished string, so the answer has to be worked out before the window shows. I am adding a constructor that takes a std::function returning the connection. It keeps the result in an optional m_bus, and bus() makes the connection on first use. The existing constructor that takes a connection stays, so tests can still pass a fake bus.

Callers that want the lazy behaviour will still need to switch to the new constructor, and that needs a look. The window side defers the hint until the pointer or keyboard reaches the box, unless a screen reader is active. A test should pin down that the question is asked at most once and that the tooltip text is set afterwards.